The random generator's "jump ahead k steps" arithmetic lives in several places. The eight-draw lane code asks for the k-step multiplier and the k-step increment through two separate helpers. SkipRandom keeps its own repeated-squaring loop with the LCG constants written out again. If the constants or the composition rule ever drift apart, the batched keys, the skip and the single draws stop agreeing without any warning. I want one shared way to get "k steps of the generator" as a single (multiplier, increment) pair that applies to a seed. Every caller should use it so they all land on the same sequence.

Right now the batched draw code builds the eight lane seeds from RandomMultiplier(k) and RandomIncrement(k) for k from 1 to 8. The AVX2 path packs them into two vectors, and the scalar path feeds each pair into the draw lambda. Both paths then advance g.seed by eight with RandomMultiplier(8) * s + RandomIncrement(8). Separately, SkipRandom composes s := a s + c with itself count times by repeated squaring. It starts from a = 134775813 and c = 1 and keeps its own running mulAll and addAll. That is the same mathematical object as the helper pair, computed a second time by different code.

The root problem is that a k-step jump is really one thing: an affine map on the 32-bit seed. The code splits it into two independent functions in one place and inlines it in another. Nothing ties the multiplier for k to the increment for k, and nothing ties either to SkipRandom's loop. The test also rebuilds a two-step advance by hand from the two helpers.

I'll introduce a small value type, RandomJump. Over(k) returns the composed map with its mul and add fields, and From(seed) applies it. The squaring loop from SkipRandom moves into Over, so it takes a 64-bit count. That way SkipRandom reduces to RandSeed = RandomJump::Over(count).From(RandSeed), and the lane code reads .mul and .add from the same object. I considered keeping the two free functions and just routing SkipRandom through them. That still leaves two entry points that could be computed differently, and it makes every caller pair them up correctly. A single struct makes the pairing structural. I'd like Over to be constexpr so the lane constants can still fold at compile time, but the intrinsics don't strictly need that. I'll check what the old helpers were declared as and match it.

The edge cases are mostly about the composition. Over(0) must be the identity, with mul 1 and add 0, because SkipRandom is called with count 0 and the test covers n = 0. All arithmetic has to stay in 32 bits with wraparound, just as the old loop relied on. Once the AVX2 code casts the values to int for _mm256_setr_epi32, the bit patterns must be unchanged. The wide and scalar paths must still leave g.seed at exactly eight steps ahead, and both now use Over(8) for that. The comment that Random(3) of a seed is 1 from 0x55555556 and 2 from 0xAAAAAAAB on is about draw mapping, not jumps, so it stays as it is.

Beyond this file, SkipRandom changes as described, and the test that computes ahead switches to Over(2).From(g.seed). Its comment should say "jumps" rather than "jump constants". I still need to search the rest of the project for other users of RandomMultiplier or RandomIncrement. Then I can either remove the old helpers or clearly note they are no longer used. Leaving them behind would reintroduce the duplication I'm trying to remove.

For tests, the existing skip test over n in {0, 1, 2, 7, 1000, 123457} already pins SkipRandom against repeated single draws. That covers Over for large counts through the new path. The local-copy test pins Over(2).From against two Next calls. I'd also want the batched key builder checked against eight sequential draws, with the wide and scalar paths producing identical keys and the same final seed. That is the place where a swapped mul or add would otherwise go unnoticed.